The Cabrillo log we write today has gaps. The header carries no CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER or CLAIMED-SCORE lines. It writes "OPERATORS:" with no blank before the names, and CREATED-BY still names an old version. Contest robots expect these lines, so the header should carry them, and the version line should be current.

Users also reopen backups written by earlier versions, so reading must keep working. An old header, without the blank and without the new lines, should load exactly like a header written now for the same station and QSOs.

Right now `BuildCabrilloLog` takes only the grid and the output lines. It writes a fixed header from the station data. CATEGORY-OPERATOR is followed directly by CATEGORY-POWER, then "OPERATORS:" with the names glued on. Mode, band, transmitter and score never appear. The mode comes from the station's mode and the transmitter from the operator category, so the writer can work both out itself. The band and the claimed score cannot come from station data, because they depend on the QSOs and on scoring. The caller therefore has to pass them in as a small claims value, holding a `CategoryBand` and an optional score, to both `WriteCabrilloHeader` and `BuildCabrilloLog`. The writer should leave out any line it cannot fill: no CATEGORY-MODE unless the mode is CW or PH, no CATEGORY-BAND when no band is given, no CLAIMED-SCORE when the score is absent, and CATEGORY-TRANSMITTER only for single-op.

On the reader side, the computed lines are derived data. They should be recognised and skipped rather than stored, so that a log round-trips to the same `LoadedLog` whether or not they are there. OPERATORS must accept both the old "OPERATORS:OH2ABC" form and the new "OPERATORS: OH2ABC" form, and give the same names. The CREATED-BY text differs between old and new files too. Probably the reader already ignores it, but that needs a look, or the comparison will fail.

In this reader test file, `LoadsWhatTheWriterWrote` has to pass claims to `BuildCabrilloLog`. I give it 80 m and a score of 12 so the round trip actually carries the new lines through the reader. I also add `OldAndNewHeadersLoadTheSame`. It holds an old-style header and a new-style header with the same station, the same example QSO line and the same SOAPBOX lines, and compares what each loads to. Loading the old header must give operators "OH2ABC OH2XYZ" without a leading blank and category item 1, and the new header must load to an equal value.

Other tests change with this. The writer tests need the header ordering and the expected line counts updated. The window tests need new expected Cabrillo list sizes. The caller that builds the log from the form also has to compute the band and score to pass in.